A simulated token cannot yet be plugged as one whose node the system refuses or whose reads fail. Tests and demo steps need such a token, with the fault in place from the moment it arrives. Otherwise a hotplug listener that opens the node right away sees a healthy device.

Today SimToken::plug hands the Bus only a vendor id, a product id, the paths and itself as responder. Any fault on the device can only be set after plug returns. But Bus::plug raises the Arrived hotplug event before returning the id. So a listener that opens the path inside that callback gets there before any later fault plan exists. Setting faults afterwards therefore cannot model a machine that refuses the node from the start.

The fix is for the token to carry a FaultPlan from its options and pass it into Bus::plug. Bus then stores it on the device before raising Arrived. I keep it in a const faults_ member next to keepsReceived_, because it holds for every arrival, including replugs after a mode change. Bus::plug's new parameter defaults to empty, so other callers need no change. The step parser maps "refused" to openError EACCES and "unreadable" to readFailsAfter 0. A test should pin down that a listener opening the path on arrival already gets EACCES.